An audio sink can only say "yes" or "no" when handed PCM bytes, so a device that accepts part of a buffer has no way to report it. The ALSA sink gives up with a failure after it may already have written some frames, and a short file write is treated the same way. The caller then can't tell how much actually went out, so it either replays sound or loses it. Sinks should report how many bytes they took, never block, and return zero on failure. The audio path tests need to keep passing with the session's reorganised accessors.

Today `AudioSink::Write` returns a bool, and the comment only says it queues bytes behind earlier ones. `AlsaSink::Write` loops over `snd_pcm_writei`. When the device answers `-EAGAIN` it returns false, and likewise when `snd_pcm_recover` fails, even though earlier passes of the loop may already have pushed frames and added them to `m_written`. `WavFileSink::Write` returns false when `fwrite` comes up short, even if some bytes landed in the file. In both cases the caller learns "failed" and has no count. Resending the whole block duplicates audio, and dropping it loses whatever the device didn't take.

The cause is the return type, so that is what I'll change: `Write` returns `size_t`, the number of bytes taken. That is fewer when the device is full and 0 on failure, and the interface comment promises it never blocks. I could have kept the bool and added an out-parameter for the count, but a single count already says everything a bool did. Zero means nothing went out, and a short count means come back later with the rest. In ALSA the loop keeps a running `taken` offset into `data`. On `EAGAIN` or a failed recovery it breaks instead of returning false, and at the end it returns `taken`. The WAV sink returns 0 with no file. Otherwise it passes whatever `fwrite` managed on to `SilentSink::Write`, which adds that size to `m_written` and returns it, so the written count only grows by bytes that really reached the file.

There is one edge to watch. ALSA works in whole frames: `frames` is `size / frameBytes`, so a trailing partial frame is never taken and the count comes back short of `size` even when the device had room. The caller has to treat any short count as "keep the remainder" rather than as an error. I'll need to check that the session's feeding code does that. It probably has to change anyway to use the count instead of the bool.

Every implementation of the interface has to follow: `SilentSink`, `WavFileSink`, `AlsaSink`, and the test doubles `HandSink`, `InstantSink` and this file's `StalledSink`. `StalledSink` accepts every write while reporting `PlayedBytes` of 0. Returning `size` keeps it exactly as it was when it returned true: it swallows everything and nothing is ever heard.

The same test file also has to keep up with the session being split into grouped accessors. Sound start and stop, and the audio frame queue, now go through `session.Audio()`: `StopSound` in teardown, `PlaySound` in `Start`, and the queue's `Pop` and `Count` in `Drain` and the assertions. Calls like `SetOpenMode`, `SetPlayState` and `OnAudioData` stay on the session itself. These are call-site renames only, and the expected values stay put.

The tests should pin down that the behaviour is unchanged through this rework. The callback decodes whole frames and never writes past the request: the sample at index 320 stays -1 and the queue ends at 0. Pause takes nothing, leaving the count at 5. Fast play writes silence. A file drops sound that comes before the first picture. With no sink at all, a queue holding 10 of the twelve frames that fit is emptied rather than waited on when more arrive, and the second feed has to finish in under 500 ms. Partial-write accounting itself is better checked against a sink that takes less than it is offered, and I'd like such a case next to these.